Scrolling an opaque scroll view sometimes leaves wrong pixels on screen. After a drag by half points, edge rows of the background come out blended with whatever the window held before. When the wheel stops a coasting flick, the scroll indicator stays drawn. A drag that starts on a subview that ignores the press does not scroll reliably. Every frame of a drag, a flick's coasting and wheel turns should show exactly what a fresh full drawing of the window would show. We also want a test that checks this frame by frame.

Right now ScrollView::applyOffset has two paths. When the view is opaque and the offset moves by whole points, it moves the pixels already drawn and repaints only what comes into view. If m_showsIndicator is set, it also repaints the indicator strip, because the indicator is drawn fixed to the visible area and must not travel with the content. Otherwise it sets the bounds origin and the whole view is drawn again. View::paintEvent translates by -m_boundsOrigin first and then fills bounds() with the background colour. With antialiasing on and a fractional origin, that fill only partly covers the edge pixels. Because the view is opaque, the window never cleared those pixels, so the edge rows blend with stale content. I want to fill the background at the view's own rect, the origin to m_frame.size(), before the translate, so the fill always lands on whole pixels.

The indicator has a second problem. m_decelerating is assigned directly in several places. The settle timer in animateOffset repaints the strip when coasting ends. setContentOffset, which the wheel reaches, just clears the flag, so a wheel that stops the coasting leaves the indicator painted. I will route every change through one setDecelerating that returns early when nothing changes and otherwise repaints the strip when not dragging. The same call covers the indicator appearing when coasting starts. In applyOffset, the strip only needs repainting when the indicator is actually shown, which means dragging or decelerating. A wheel notch at rest then just moves pixels, and content scrolls through the strip like anywhere else.

The drag problem sits in the press filter. A press that no view takes goes up to the parents as a new QMouseEvent. The filter only rejects the same pointer through m_lastPress, so it takes the copy for a fresh press, clears m_scroll and m_dragging, and loses the scroll view the real press found. In this test every press lands on a plain stripe View. I will remember the press timestamp and treat an event as the same press when m_pressed is set and both the timestamp and global position match. Comparing pointers cannot work here, since each copy is a separate object.

Another option would be to give up on moving pixels and always redraw the whole view, which would hide all three faults. That throws away the point of the fast path. The fixes should keep it correct rather than remove it.

The test needs a tall content of alternating stripes on a white opaque scroll view, and I will assert WA_OpaquePaintEvent so the fast path is really exercised. After each frame, ShownPixels draws the window the way it is shown and counts pixels that differ from a fresh drawing, and the test expects zero. The sequence covers the rest frame, a drag by 25 points, a drag back by 7.5 points to hit the fractional path, a flick that must coast past its release offset, and a flick back down whose coasting the wheel must stop, checked with isDecelerating. It ends with single wheel notches in both directions. The frame helper reports the phase and offset, and each loop stops at the first stale frame to keep the output readable.